Two problems with call-out groups on CGM sheets. First, `changegroup ... -co white` paints a group literally white, so on a white sheet the group disappears instead of standing out as selected. It should show the selection red. The exception is a second-table call-out, whose group name looks like "12x": there white should mean deselect and give back the group's own colours. Second, a group that holds only text has no real size, so its box is a point and clicking on the number misses it, especially under a layer. Text-only groups should be boxed by the extent of their text.

Today a white override in the session is stored and reported as white, 255, 255, 255. The session test expects `overrideFor` to return that after `-co white`, and the control test grabs white pixels. On a white sheet that is no highlight at all. So I want white to act as "select" and show the selection red. A group named like "12x", a second-table call-out, is the exception: there white has to deselect, so its override is cleared and `overrideFor` returns nullopt, the same as `-co native`. I will decide this where the colour word is turned into an override, keyed on the group's name and not on its id. Unknown colours like "mauve" and a sheet name that is not the one shown must still do nothing.

Nesting must keep working the same way. After IsoO2 is set to white, the innermost recoloured group still decides group 1's colour, now red. Restoring IsoO0 to native must not touch that. In the test I will add a case on IsoO1, the third group, which in the fixture probably carries a "12x"-style name. Setting it blue and then white should leave group 2 with no override. In the control test, a later `green` after white must replace the red.

The hit problem comes from bounds. `Primitive::bounds` does not give text a size, so a group made only of text gets a box of one point. I will give text a box built from the Arial advance widths, in thousandths of the character height, with 0.212 of the height below the base line and 0.905 above. That is an estimate, not real font metrics. The other way would be to measure glyphs through Qt, but the reader and session have to work without a painter, and fixed tables keep `querygroup -surro` the same on every machine. Characters outside printable ASCII count as a digit.

Character height is the other catch. The state starts it at 0, so text with no CHARACTER HEIGHT element would have no size. I will make the unset value negative and resolve it to 1/100 of the VDC extent's larger side. `textExtent` still falls back to the bare anchor point when the height is not positive or the text is empty. While I'm in the reader, cell arrays need their fourth corner in their bounds, and markers and line types should be drawn rather than reported as skipped. Those belong to the rendering test.

For the new session test I will write the CGM with `CgmWriter`. "12" goes at (300, 100) with the default height, 1000 / 100 = 10. "7" goes at (100, 100) with an explicit height of 20, inside a layer covered by a hollow rectangle. A second layer covers the whole sheet beside them. The expected boxes follow from the tables. For "7": 556 × 20 / 1000 = 11.12 wide, with y from 95.76 to 118.1. For "12": 2 × 556 × 10 / 1000 = 11.12 wide, with y from 97.88 to 109.05.

The pixel size is 1000 × 500, so one unit is one pixel and y is flipped from the bottom row. A press at (105, 500 − 105) must name IsoO1 even though it lies inside its layer. A press at (305, 500 − 103) must name IsoO2 even though L2 covers it. A press on empty area at (600, 250) should still fall to L2. That pins down both the extent arithmetic and that a text box wins over a covering layer.